Writing the output files of a large dialogue takes longer than it should: each line is built by appending its pieces to a growing string, and every message number is formatted from scratch. This work should get faster. The bytes written must not change at all: every line's pieces come out as given and end in CR LF, whether lines are kept or handed to a sink. Message numbers must read exactly as "%d" prints them, in any order. Tests should pin this down before the writer is reworked.

Today TLines::Add appends each piece to text_ with std::string::append, then adds "\r\n", and flushes to the sink once kPiece bytes are collected. WriteMessageFile puts its bytes through its own TFileBuffer with Room and Commit. I want one buffer for all of this. A line's pieces go into it through a copy that branches on size: above 16 bytes, 8 to 16, 4 to 7, and 1 to 3, with empty pieces skipped. Message numbers then come from a small counter that bumps the last number's digits in place when the next number is one more. Everything else goes through std::to_chars.

Each branch is a place where a byte could land wrong, so the test runs piece sizes 0 through 40 on both sides of a separator, plus an empty view. That covers every branch edge and the overlapping word copies. A 200000-byte line is larger than the sink buffer, so Room has to grow it rather than write past it. Text() now trims the buffer down to used_, and probably needs text_ to be mutable. An Add after Text() must therefore grow the buffer again, and Take() must return the same text. The kept TLines and the sink-backed one must both yield the expected string.

For the counter, the cases that matter are a carry (9 to 10, 99 to 100, 999 to 1000, 999999999 to 1000000000), a jump backwards, and -1 then 0, which must not be counted on from a negative. INT32_MAX followed by INT32_MIN must not wrap, so the comparison is done in int64. The expected output is built with std::to_string, so it needs no hand-written digits.